The desktop viewer has no way to reach the laboratory settings from the keyboard while a run goes on. I want one key, F2 or a bare o, to open a Lab panel (Ctrl+O stays unbound). While the panel shows, Up and Down should choose a setting and Left, Right, + and - should change it. The panel must get the same key names the web page uses, or it will not react to the keys.

Today the SDL key tests check that each key maps to its one action, that a held key repeats only the step, and that letters such as b map to nothing. The shared action table has no lab entry. I am adding ToggleLab to the table with the chords {"F2"} and {"o"}. Then viewer_action gives ToggleLab for F2 and for a plain o. It gives nothing for Ctrl+O, because the table only matches the exact chord. The panel works on names like "ArrowUp" and "-" through panel_key. It does not go through actions, so the SDL side needs a way to build a KeyPress from key_name, and that name has to match KeyboardEvent.key.

Routing the arrows through new Actions would break things: Right already steps the clock when paused. Passing named presses to the panel first, and letting it decline, keeps the table's meanings untouched when the panel is hidden. The edge cases are the keypad keys. SDLK_KP_MINUS and SDLK_KP_PLUS have to come out as "-" and "+", not as SDL's own names for them. The arrows have to come out as "ArrowUp" and the like. I'll pin the arrow and keypad names in a test, along with the F2, o and Ctrl+O cases in the one-thing table.